The shared runtime services (logging, configuration lookup, path resolution, run state and error display) are split across two places. Most sit under the launcher, but configuration sits under the payload area. That makes payload code depend on the launcher, and makes the JVM code reach into both just to read a config value or log a line. These services should live together in one neutral home that the payload, JVM and launcher code can all use, without depending on each other. Runtime behaviour must stay exactly the same.

Right now the container reader pulls in ErrorDisplay, Log, Paths and RunState from the launcher headers and Config from payload. It calls launcher::launcherLongPath to open its own executable, launcher::fatalText when the open or a read fails, and launcher::runState to clear messageBoxMode when config 107 is neither 1 nor 5. The `using launcher::logError` and `using launcher::logLine` declarations tie the payload namespace to the launcher. The JVM option host, the handshake code and the runtime search have the same split and qualify calls as both payload:: and launcher::. They are being moved to a single core namespace with core/ headers, so every consumer changes in the same pass.

For this file I swap the include block to the core headers and qualify fatalText, runState and launcherLongPath as core::. The bare configInt(107) call in readContainer currently resolves because the function is in our own payload namespace. Once Config moves to core it will not resolve any more. Rather than qualifying every config call here, I add `using namespace core;` with a short comment naming what it brings in. I keep the explicit using-declarations for logError and logLine so the heavily used names stay obvious. I could have kept a forwarding Config in payload, but that would keep the very dependency I want gone.

The main risk is ambiguity. If anything named like a core function is still defined in payload, `using namespace core` could make an unqualified call ambiguous or pick the wrong one. LanguageKey and the config helpers need a look for that. The fatal error text, the log formats and the messageBoxMode condition must stay byte-for-byte the same. A build of every target, plus a smoke run that reads the container and reports an open failure, should show behaviour is unchanged.